The achievements screen and the dashboard cards each carry their own copy of the same routine for emptying a layout and deleting its widgets. One card even inlines the loop. The cards also repeat the same loading, error and content handling for their async feeds. This duplication should go, so every screen empties layouts the same way and future fixes only need to be made once.

Right now the achievements screen has a private `clear(QLayout*)` in its anonymous namespace. It loops over `takeAt(0)`, deletes each item's widget and then the item. `showSummary` calls it on `m_rows` before rebuilding the cards. The personal-best card has a byte-identical copy, and the recent-activity card writes the same loop inline against its grid. I'm moving this into one shared helper, `clearLayout`, in the widgets layouts header, and including that header here. I chose a free function next to the other widget utilities over making it a member of some base screen because the cards aren't screens and only need the layout pointer. Behaviour has to stay exactly the same. A nested layout item has no widget, so its `widget()` is null and deleting null is harmless; I'm keeping that semantics rather than adding recursion. The same pass also lets the dashboard cards share the loading/error/content branching through `showState` instead of repeating it.

This file only deletes its private copy, swaps the call and adds the include, plus rewrapping the `makeHeader` argument. A test should rebuild the achievements summary twice and check that the row count matches the achievement list, not double it, so the old cards really are removed.